The window test driver no longer builds now that the main window hands its scan host and shell commands to a separate logic object and the host's processing interval was renamed. Each test also enters and leaves OLE itself. Tests should build again and run in one OLE apartment for the whole program, as the real program does.

Today OleScope calls OleInitialize in its constructor and OleUninitialize in its destructor, so every test window enters and leaves the apartment. The program itself enters OLE once and ends still in it. Now that a granted close only destroys the window once control is back in the loop, the web-browser control and its OLE objects may outlive the scope that created them. Tearing the apartment down under them, and then bringing it back for the next test, is probably what makes the harness fragile. I make the constructor enter OLE through a function-local static, so the first scope enters it and later scopes do nothing. The copy guards are dropped because the class no longer holds any state.

One edge case is that a failed OleInitialize is recorded once and never retried. That is acceptable for a single-threaded test program, but the apartment is per thread, so a test that made a window on another thread would not be covered. The other fix is mechanical: AtProcessing now calls SetProcessEventsIntervalMs, the new name on the window's scan host. Existing window tests, the close-during-scan one included, should run back to back without OLE failures.